The critical-plane search runs every plane of the grid, one after another, on a single thread. On long load histories it takes a long time while the other cores sit idle, and the terminal shows nothing meanwhile. I want the planes searched on all hardware threads by default, with the ZUVAN_THREADS environment variable able to set the count. The result must be exactly the same whatever the thread count, and an error must be the one a sequential search would raise. A long search should show a progress line on the terminal.

Today `Search::Planes` walks the grid from `GridAngles()`, theta outer and phi inner. For each plane it computes the normal and shear stresses of every record into the shared `m_sxy`/`m_sxz`. It then calls `OriginSearch` with a series lambda over `OriginSeries`, reusing `m_instants`, `m_values`, `m_cycles` and `m_ranges`, and pushes the plane onto the result. Every plane uses the same member buffers, and the counting method keeps its own mutable scratch vectors (`m_points`, `m_live`, `m_clean` and the like). So the search cannot simply be split across threads: two planes would overwrite each other's stresses, series and counting scratch.

I give each thread a `Worker` with its own stress, instant and value buffers and its own counting `Work`. The counting methods then have to change so their scratch lives in that `Work` and not in `const` members: `Count(Work&, ...)`, with `LoadingCycles` built on it. A private `EachPlane` hands plane indices to `ThreadCount()` threads, the calling thread among them. Each plane writes its result into `planes[index]` of a presized vector. Theta and phi come back as `index / side` and `index % side`, so the order stays grid order no matter which thread finishes first, and `Choose` sees the same vector as before. With a count of 1, no thread is started at all.

Inside a plane I do not call `OriginSearch` and build a full cycle map per origin. I build the series inline, just as `OriginSeries` does: the origin's instant with value 0, the records after it, then those before it wrapping round, and the closing point at index n. I take the largest value on the way, and sum the damage with a per-worker `CycleMapSum` that never materialises the maps. `DamageRate` gets `OriginSearch`'s tag so that a permissible of 0 gives the same message as before. I keep a strict `>` against `lowest()`, so the first origin of the highest damage wins. `CycleMapSum` and the move of the counting code need checking, so that they give exactly the sums that the map-based path gave.

Two behaviours need care. First, errors: several planes may raise at once. `EachPlane` must rethrow the error of the lowest index, the one a sequential run would have hit first, not the first in time. Second, callers use `Sxy()`, `Instants()`, `Cycles()` and the other accessors after `Planes` for the final stage. These used to hold the last plane's stresses and the last origin's series and maps. Only the thread that runs the last index copies its buffers back. Once all threads are joined, I recount with `LoadingCycles` from those buffers to rebuild `m_cycles` and `m_ranges`. The `permissible` callable now runs on several threads at once, so every caller's lambda needs a look for shared mutable state.

Around this sit the thread count and the progress line. `SetThreadCount(0)` falls back to `ZUVAN_THREADS`, or else to the hardware count. `ThreadCountFrom` parses the text: 1 up to `kMaxThreads` (256), clamping anything above. Anything missing, empty, non-integer, zero or negative falls back to the hardware count, or 1 when that is unknown. The progress line goes straight to fd 2 with `write` and only when fd 2 is a terminal. It appears after a delay, 1 s by default and settable for tests, and is erased at the end.

Tests should pin down that `Planes` gives bit-identical vectors with 1 thread and with many. They should check that a code raised on two planes surfaces as the earlier one in grid order, and that the accessors after `Planes` equal those of a one-thread run. They should also cover the `ThreadCountFrom` parsing cases, including above 256, "0", "-3", "4x", and a hardware count of 0.